Every bit of news for a reliable UDP connection (an incoming PDU, a send, a read, the one-second timer) makes the worker thread give that connection a turn right away. Most news leaves nothing to do yet, such as a PDU that only starts the acknowledgement delay or a send that already went out, so this costs a thread switch per message. The connection should get a turn only when its duties need one: immediately if something can be done now, otherwise at its next timed duty.

Today `Wake` takes the worker's lock and calls `ScheduleLocked(conn, NowLocked())`, so every wake becomes an immediate turn. `NextTickDue` is only used after a turn. It returns false unless the connection is in `kStateConnected`. It treats socket-blocked or budget-held work (`m_send_blocked`, `m_want_write`, pending unreliable packets) as due `kWorkerPause` later. It also pushes any overdue duty out by that same pause so the worker does not spin. That pause is right after a turn, but it is wrong after news, because a read or a send may have just made the held-back work possible.

I'll give `NextTickDue` a `news` flag and have `Wake` use it, so both paths share one definition of "due". That beats writing a second predicate that could drift. With news the pause is zero, and an overdue or held duty falls due now. Opening and closing are driven by news and the second's timer rather than by due times. So for a connection that is not connected, it returns `news` with due set to now. A wake still gets a turn, and the post-turn call still returns false. The worker loop passes false.

`Wake` now calls `NextTickDue` (taking the connection's `m_lock`) and then `Reschedule`. The header must warn against calling `Wake` with the worker's list locked. I still need to check that `Reschedule` with `timed` false does not drop a turn that is already scheduled earlier.

Tests should pin down four things. A PDU that only arms the ack gets its turn at `m_last_ack_tick + kAckDelay`, not at once. A wake while `m_want_write` is set gets an immediate turn. After a turn, held-back work is spaced by `kWorkerPause`. A wake on a non-connected connection still yields a turn.